Only stacks keep a 16-bit copy of themselves. Ordinary pictures loaded into the viewer have none. The viewer should always hold a 16-bit, pre-tone-curve form of its last input, so that a 16-bit stack save has data to write whatever the source was. For an 8-bit picture, that form is the 8-bit values scaled up, and a grey picture should stay single-channel.

The deep-files module can read FITS into a DeepImage and turn a DeepImage back into 8-bit RGB with DeepToRgb. It has no way to go the other way. When the viewer loads a PNG or JPEG through wxImage, all it has is width × height × 3 bytes, and nothing fills the deep image the new 16-bit save relies on. I'll add DeepFromRgb next to DeepToRgb so the two read as a pair. Each byte is multiplied by 257, which maps 0–255 exactly onto 0–65535, so taking the high byte gives back the original 8-bit value. I check first whether every pixel has R == G == B. If so, I keep one channel, which matches how DeepToRgb repeats grey three times. The function also sets width, height, channels and frames = 1.

The function starts by resetting out to an empty DeepImage. It returns false for a null pointer or non-positive dimensions. It also catches bad_alloc on the resize, so a huge picture leaves out empty instead of throwing. The header comment has to state this. In the viewer, the non-FITS load path calls this after stripping alpha and passes the result to ProcessNewImage. Tests should pin down that grey input gives one channel, that colour input gives three, that values are byte × 257, and that DeepToRgb(DeepFromRgb(x)) == x.